On the room settings form, the rows that open another screen (title, notice, type) look the same as the room-number row, which only shows a value. Rows that lead somewhere should carry the usual chevron at their right end, the way table cells do. Rows that only display a value should stay plain, so users can tell which rows they can tap.

Today addFormRow builds a full-width button with a caption and a right-aligned value label. The label sits at x 105 with width minus 120, so it ends 15 points from the right edge. Nothing marks a row as leading somewhere. TableViewCell draws a chevron accessory inline in its own drawRect, so these plain rows can't reuse it. I'll pull that stroke out into drawRowArrow and wrap it in a small RowArrowView that takes no touches, so taps still reach the row's button. The arrow needs a flexible left margin so it stays pinned to the right edge. When the arrow is present, the value label shrinks by the arrow's width plus a 10-point gap.

Most rows open a screen, so I'll make that the default with a RowOpens parameter. Only callers like the room-number row need to pass Nothing. Other callers of addFormRow probably still need a look to check the default suits them. The test should count visible RowArrowView subviews: exactly one on each row that opens a screen, and none on the room-number row.